Stopping a scan on the SOAP network scanners leaves things in a bad state. If the user stops while the scanner is still creating the job, the host reports the job as cancelled at once, but the device goes on to create a job that nobody cancels. A stop during the initial state check can still lead to a new job being created. A dropped connection on any single request ends the job as interrupted, even when asking the device's state would show what happened. A stop that the device answers with a fault is reported as an error. Stops should reliably cancel the device's job, and connection losses should be judged from the device's state.

At present, `Stop` clears `scan.bCancel` and then either posts a cancel for `m_strJobId` or, when there is no id yet, ends the job with `ScanStatus_Error_Cancel`. The id exists only after the create-job reply has arrived. A stop while `Req_CreateJob` is in flight therefore ends the host side immediately, and the device finishes creating a job that is never cancelled. I want `Stop` to look at `m_nRequest`. If it is `Req_CreateJob`, I only record that a stop is pending. `OnReply` then cancels as soon as the id is known, and `OnError` for the create request ends the job as cancelled. I move the cancel-or-end logic into a `CancelJob` helper so that both paths share it. It uses `m_pScan->strAddr` because it is no longer called with a `ScanObj`. `Run` resets `m_nRequest` to `Req_None` and clears the pending flag. I still need to check that `Post` sets `m_nRequest` and that nothing clears it while the create request is outstanding.

Another case is a stop during `GetScannerStatus_Net_L_Sync` in `Run`. `m_nRequest` is then `Req_None` and there is no job id, so `Stop` ends the job, and `Run` must not go on to post `Req_CreateJob`. Right now it checks `scan.bCancel` only when the status is not OK, so a cancel that arrives with an OK status still creates a job. After the status call I first return if `m_bEnded` is set. I then check `scan.bCancel` before anything else; this probably covers a cancel that was requested but whose `Stop` has not run yet. After that the busy-retry test only has to compare `r`.

The larger change is in `OnError`. Today every connection-level error below `ProxyConnectionRefusedError` ends the job as `ScanStatus_Error_Interrupt`, whatever the request was. Only `NetworkSessionFailedError` really means the host has lost the network, so it alone keeps that early exit. For the other errors I compute a "no answer" flag and let each request decide.

For `Req_CreateJob`, a lost reply says nothing about whether the job was made, so I query the state. The "None" fault detail still means interrupt, but only when the device actually answered. For `Req_Cancel`, the user's stop is honoured either way, so it ends OK instead of depending on the "None" detail. For `Req_RetrieveImage`, a lost answer marks `m_bLostImage` and queries the state. A real fault on the first pending feeder page keeps the old no-images handling. Any other fault means the device ended the job after its first image, for example a jam or the end of the originals, so the pages so far count. `EndJobAfterFailure` holds the existing expression (OK only with pages and no lost image) and is shared with the default branch. I considered querying the state after every fault, but outside the first feeder page the fault itself already explains the outcome.

In `OnReply`, the separate `!reply.bValid` branch goes away. A pending stop takes precedence, and a reply that is not XML then falls into the empty id/token check and ends as `ScanStatus_Error_Busy` rather than interrupt. This relies on `ParseReply` leaving both strings empty for such a body, which I should confirm. The header gains the two helper declarations and the `m_bStopPending` member.

Tests should pin several things. A stop during job creation has to produce a cancel request carrying the id the device returns, and then end as cancelled. A create request that fails while a stop is pending has to end as cancelled. A stop during the initial state check must not create a job. A dropped connection on a retrieve has to consult the state and not keep a partial page. A fault on a cancel has to end OK. A non-first retrieve fault has to keep the earlier pages.